When the program behind the viewing page stops, the page shows an "ended" notice and polls. As soon as `/` answers, it reloads. That reload can land on the old program while it is still shutting down, or on an empty port, and then the browser shows its own error page. That page has no script, so it never recovers. The page should stay in place and resume by itself only once a new program is actually serving on this port.

Right now `ended()` shows the `gone` notice and retries `fetch('/')` every second. On the first `r.ok` it calls `location.reload()`. The old program can still answer `/` while it is going down, and the reload can also race the restart. Either way the browser replaces the page with its own error page and the retry loop dies with it. So "`/` answered" is the wrong signal. I want proof that a different program is up. I can get it by pulling the `view-token` meta out of the fetched page. The token must differ from the one in `headers['X-View-Token']`, and `/version` must accept it. The old program still holds our token, so it can't satisfy this.

Even then I would rather not reload. I capture `document.currentScript.textContent` at load, which has to happen at the top level where `currentScript` is set. If the new page carries the identical script, I swap in the token in the headers and the meta, hide `gone`, remove the `gone` class, and call `stream()` again. If the script differs, a reload is needed and is now safe, because a live server answered. The search string has to split the closing script tag, or it would end this script early. Network errors and non-ok answers keep the one-second retry going. A test should check that a stale token never causes a reload and that a same-script restart resumes streaming without one.